The line text writer starts every block at about 64 KiB. Re-analysing a single edited line then keeps a whole 64 KiB block alive for a few hundred bytes of text. Memory held by small walks should stay proportional to the text written, while a full analysis should still write into a few large blocks without paying page faults again on each run.

Today `start_text` runs when a new text begins. Unless the current block still has room for a full `max_text_`, it leaves that block and allocates `std::max(kBlockBytes, max_text_)` bytes, where `kBlockBytes` is 64 KiB less the header. A text therefore never crosses blocks, but even the smallest walk allocates the full size. I will make blocks start small, at 256 bytes including the header, and double up to the 64 KiB whole-block size. The cap stays there because larger blocks would probably be mapped on their own by the allocator and returned to the system when freed. Reserving `max_text_` up front no longer works, because it would force the first block up to `max_text_`. So `append` should grow only when the current piece doesn't fit. It moves to a block big enough for the partial text plus the new piece and copies the partial text over before leaving the old block, since that copy reads from it.

There are edge cases. `max_text_` can exceed the last block size, which used to be allowed, so growth must check and fail clearly. `LineText`'s own size check has to leave room for the header. Separately, `Fence::len` can become 32 bits, since runs are bounded by `kLineInfoChars`. Tests should cover texts that straddle a block switch, check their bytes, and confirm that the capacities double and then stop at 64 KiB.